The clock face test carries checks that either belong elsewhere or repeat what other tests already pin down. Its left-drag test fakes mouse events on the label inside the test process, so it never shows that the real clock, under a real window manager, actually moves when dragged. The full menu-text listing and the date-splitting test add maintenance weight for little extra safety. I want this suite trimmed to the face sizes, the menu's behaviour and the activation command. Dragging should be verified on the running program, so the suite stays focused and its header states honestly what it covers.

Today tst_ClockFace opens the real clock window on the test's display and exercises several things at once. leftDragMovesTheWindowInTwips presses, moves and releases the mouse on lblForm through QTest. It checks that GlissementEnCours toggles and that the form's pos() shifts by the twips-to-pixels amount. rightButtonOpensTheMenuAndNeverDrags also checks all five mnuContextuel entries: four by text and one as a separator. dateSplitsToFitTheFace drives CouperDate with two French dates and an ISO date.

The drag check is weak where it matters. It synthesises events in-process and reads m_form->pos(), which is Qt's own idea of the position. A frameless clock being moved under a window manager is exactly where that idea and the screen can disagree. The test of the real program is gaining an xcb-based view of the display. That view can find the face by _NET_WM_PID, read its place in root coordinates, and walk up to the managing frame. That is the right layer for dragging, so I'll drop the drag test here rather than try to give it a window manager. I'll change the class comment to say that dragging is tested on the real program.

The menu listing pins down exact labels and order. That is brittle, and it is not what the test's name promises. The test still proves that the right button opens the menu and never starts a drag, which is its point, so I'll keep that and drop the text assertions. Whether the labels and order are asserted somewhere else still needs a look. If they are not, losing them is a conscious trade-off, not an accident.

dateSplitsToFitTheFace leans on font metrics with a loose either-or condition, so it depends on the fonts installed on the display. I'll remove it. I need to confirm that CouperDate's two-line split and its pass-through of a date without spaces stay covered. That could be a more deterministic test or the real-program test. If neither covers it, I'll note the gap and not let it slip silently. Related suites get the same kind of tidying: the visibility-rule tests fold into one data-driven sequences test, and a few config-form cases go away. This fits that direction, but nothing in this file depends on those edits.

Nothing outside the test file changes behaviour. What remains here should still pin down the face sizes, such as the 88×28 case, and that the right button opens mnuContextuel without setting GlissementEnCours. The interrupt item's enabling by the playing hint and the activation command's messages must also still be checked. The real-program test should pin down that dragging the face moves the on-screen window, read through the xcb view, by the expected amount.